The MIDI export header names its types opaquely: vx18, vx20, vx99Bus, vx22ConductorHook, vx22ExportOptions. Anyone reading the exportMidi declaration cannot tell that it takes a session, a track and an output bus. The types should carry descriptive names, and the export behaviour and defaults should stay exactly as they are.

The header forward-declares vx18, vx20, vx22ConductorHook and vx99Bus. It defines vx22ExportOptions, which holds format, setupMessages, songStructure and firstTrack, and it declares exportMidi with a nullptr bus and default options. The doc comments already speak of tracks, a session, an output bus and a conductor hook, but the type names say none of this. I am renaming these to Track, Session, ConductorHook and Bus, and the options struct to MidiExportOptions. This is a rename across the codebase, not a local typedef or alias. Aliases would leave two names for each type, and the implementation, the song-file code and the tests would still be reading the old ones.

Every user has to switch in step. That covers the exporter's routesTo, songEnd and TrackCopier, which also use the engine, time-scale, clip, sequence and event types. It also covers SongFile and SongHost, including the translation context string "SongFile", and the test doubles for ConductorHook and SongHost. The context change probably means existing translation entries need checking. Nothing about behaviour changes: format still defaults to 1 and bus to nullptr. The existing export and song round-trip tests should simply build and pass with only their type names changed.